Repainting the board costs more than it should. Even when only one or two cells change, every repaint walks the whole board and draws each visible circle again as an anti-aliased curve. We want repaints to cost in proportion to the area that actually changed, and the circles must look exactly as they do now, including on high-DPI screens. We also have no way to measure painting. The benchmarks need the view to report how many paint events it handled, how many pixels they covered, and how long they took, so that improvements can be checked rather than guessed.

Right now `paintEvent` fills `event->rect()` with white, turns on anti-aliasing and loops over every shape from 1 to `Board::CellCount`. For each one it tests the exposed region against `withMargin(shapeRect(shape))`, skips cells that are white on white, and then sets a pen and brush and calls `drawEllipse`. So every repaint does a region test for every cell on the board, and every cell that passes costs a full anti-aliased ellipse rasterisation. Small updates coming from `updateShapes` still pay for the whole walk and for the curve drawing.

There are two costs here, and I want to remove both. For the walk, I can work out from the region's bounding rectangle which rows and columns can reach into it, using `Pitch` and `Diameter`. Then I loop only over that block and get each shape through `Board::shapeNumber(r, c)`. I keep the existing `intersects(withMargin(...))` test inside the loop. That way the range only has to be conservative and never has to be exact. Clamping with `std::max(1, ...)` and `std::min` against `Board::Rows` and `Board::Columns` handles regions near the edges. It also covers the case where a negative numerator truncates toward zero.

For the drawing, the board shows only a handful of fill and border pairs. I draw each pair once into a transparent premultiplied `QImage`, anti-aliased, with the same half-pixel-inset ellipse the current code uses. I keep these images in a map keyed by the colour pair and blit them with `drawImage` at `square.topLeft()`. Copying a small image is much cheaper than rasterising a curve. I could have kept the per-shape loop and just cached, but that leaves the full walk in place.

Device pixel ratio is the edge case to watch. The image is sized `qCeil(Diameter * ratio)` and carries that ratio, so it draws at logical size and stays sharp. When the ratio changes, for example after moving to another screen, I clear the cache and rebuild it. Because the anti-aliasing now lives inside the cached image, the widget painter no longer needs the render hint. The skip for white-on-white cells and the reason for it stay unchanged: a coloured neighbour keeps the shared pixel. I also fill white over each rectangle of the region rather than its bounding rectangle, so the fill matches what I count.

For measurement, I split the drawing into `paintShapes` and have `paintEvent` time the whole thing, including `painter.end()`, with `QElapsedTimer`. It records the number of events, the pixel area of the region's rectangles, the total time, the sum of squared times as a double for the spread, and the maximum. The header needs the stats struct with a const accessor, the cache map and the stored ratio, plus `<QImage>`, `<map>`, `<utility>` and `<cstdint>`.

The existing test that updates one shape is the natural place to pin this down. It already checks that the repainted region sits inside the square grown by one pixel and that the centre shows red. I'll snapshot the stats before the update and assert that the pixel delta is positive and at most 27 × 27. That confirms the counters see the same small area and do not count the whole widget. The unchanged red-pixel check guards the look of the cached circle.